Several sharpen and image test files each define their own small helper for reading or writing a float pixel in a ZuImage plane. They go by names like At or Pixel, and each redoes the same stride arithmetic by hand. In at least one copy the row offset is not widened before multiplying. The copies drift apart in signature and in whether they return a reference. I want one shared pixel accessor that every test uses instead, so that the addressing rule for a view into a larger parent lives in one place and the tests stay consistent.

In this test, a file-local `At(ZuImage&, int p, int x, int y)` returns a `float&` into `image.planes[p]`. It indexes at `ptrdiff_t(y) * (image.steps[p] / 4) + x`, treating the step as a byte pitch of four-byte floats. The test relies on it heavily. `MakeParent` fills a 12 x 6 parent with texture inside the 5 x 4 view and sentinels elsewhere. `MakeAlone` fills a standalone image. `OutsideUntouched` checks that no sentinel changed. `ViewEquals` compares the view region against the standalone image. The Talvik refusal test reads the view's origin pixel. Sibling tests carry near-identical copies, some without the ptrdiff_t widening and some returning a plain float.

Other test files are moving to a shared `PixelRef(image, p, x, y)` from a common test image header, and this file should follow. I'll include that header, delete the local `At`, and call `PixelRef` at every site with the same argument order. The order already matches the multi-plane form, so the changes are mechanical. Writes need a reference, for example in `MakeParent` and `MakeAlone`, so the shared helper has to return `float&` on a non-const image. I still need to check its signature before relying on that. I also need to confirm that it computes the offset from `steps[p]` per plane and widens y the way the local version did. Otherwise the parent with a 64-byte pitch, or a view offset into it, could be addressed differently and the sentinel checks would mean something else.

I could keep a thin local `At` that forwards to the shared helper. That would shrink the change, but it leaves a name that could grow its own variant again, so I'd rather call `PixelRef` directly. `Texture`, `Sentinel`, `InView` and the kX/kY offsets stay as they are. Only the accessor changes, and one ternary now wraps across two lines.

No new test is needed here. The existing assertions already pin down the behaviour that matters: the region outside the view still holds its sentinel values, the view matches the standalone image bit-for-bit through `RegionsIdentical`, and the view's origin still holds the texture after a refused destination. If the shared helper addressed views wrongly, these would fail, so they cover the swap. The other files adopting the helper must be handled together, because leaving a local `At` or `Pixel` beside the shared include could cause name clashes or ambiguity in those files.